Enumeration on hosts reports only yes or no. An empty or missing folder and a listing that failed look the same. So a folder copy can quietly skip a folder it could not read. Help install can also leave a stale index cache in place while reporting success. Callers need to tell "nothing there" apart from "couldn't look".

Right now THost::FindFirst and FindNext return bool. TBytesHost, which has no file system, just answers false. That forces callers like ForEachEntry to treat a false from FindFirst as "nothing to visit" and return true. It also means FindNext ending the loop can't be told apart from an error. The help install's FileExists check has the same problem: a failed look reads as "no cache". I'm changing the interface to return a three-state TFind (Entry, NoMore, Failed) rather than adding a separate error query. A separate query would need per-handle state and could easily be ignored.

Every implementation has to follow. For TBytesHost I return Failed from both FindFirst and FindNext, since it genuinely cannot list anything. FindFirst still zeroes the handle. The memory host distinguishes a missing folder (NoMore) from an Enter failure (Failed). ForEachEntry returns false on Failed, as well as when visit returns false. The help install treats Failed as not ok. The lister and the POSIX test helper compare against Entry. Tests should pin that a byte host enumeration yields Failed, not NoMore, and that a copy reports failure when listing fails mid-way.